The project can read FEN but cannot write it. The tests get around this with their own local helpers that turn a board into the placement text and castling rights into text like "KQkq". The developer tool and the UCI front end have no way to print a position as FEN at all. FEN output should be available in the FEN module, next to the reader, so that all callers use one definition. The test files should check positions with that shared output instead of their private helpers.

The test file here compares boards and rights through two local helpers, `placement` and `rightsText`. The other suite, the en-passant one, calls `placement` too, so the helper is probably shared in a test utility header. The Fen header already calls itself the one FEN reader of the project. It is the natural home for the writing side: placement, castling field, and a full `fenFromState`. The test helpers should then go away rather than live on as a second copy of the same text format. I prefer this to promoting the test helpers into library code under their old names, because names that start with `fen` make clear which field of the FEN they produce.

In this file the change is mechanical. `placement(...)` becomes `fenPlacement(...)` and `rightsText(...)` becomes `fenCastling(...)`. That covers the new-game check of the start position, the parameterized MakeMove cases comparing `c.board` and `c.rights`, and the long-game history test that returns to the start board with "KQkq". The expected strings stay as they are, so the new writers must match the old helpers exactly. That includes "-" when no rights are held, which the header comment documents for `fenCastling`. The old helpers' definitions need removing wherever they live, and the test util's includes may need the Fen header.

These assertions already pin down the placement and castling output against known positions, including after castling and en passant. For `fenFromState`, a round-trip test through `stateFromFen` would be worth adding. It should use a position with a double step, to check the en-passant square. It should also check that the halfmove clock comes out as 0 and that the full-move number comes from `moveNum`.